Starts currently happen late. At a window's second, a tick does the whole start: name, folder, free name, the request to the plug-in and the start command. When the player was just launched or a window is near, the plug-in is only found by the slow search. Recordings should begin as close to their second as possible.

Today AppState only holds the dirty flags for the Save button. A start does all of its work inside the tick where the window opens, so that second is spent on preparation before the start command goes out. The plug-in is also found only by the periodic search timer. A player the user has just launched, or a window that opens soon, can therefore miss its start. I want the request handed to the plug-in ahead of its second, so that the due tick only sends the start command. For that the program has to remember two things from tick to tick: the request it handed over ahead, and when it last launched the player. AppState is the place for state that lasts the whole run, so I add an ArmedStart `ahead` and a PlayerLaunch `launch` there, and this header includes the scheduler headers that declare them.

Keeping these in AppState rather than in statics inside the tick module lets the launch handler stamp `app.launch` and lets OnPluginLost clear `app.ahead` through ForgetArmedStart. If the plug-in is lost, nothing handed over to it may still count. Tests should cover several cases. A lost plug-in must drop the armed request. A start that was armed ahead must send only the start command. Right after a launch, the plug-in must be searched for every second.